The feature board's side squares are still dead. Landing on or collecting TRAINING, SPONSORS, TRANSFERS and the directors' memo square does nothing beyond a sound; only the match and selling the players are playable. Players should get the real gambles on those squares, with their lamps lit on the board. Training and the sponsors should pay into the credit and end the feature. Transfers should feed the pot, once per landing. The memo should be played on landing. The board tests must keep describing the same rolls and outcomes after those games are in.

Today the memo square only makes its noise, because its play routine is empty, and `SideGameBuilt` lists only squares 8, 31, 3 and 21. So the board tests treat a roll onto 17 as an ordinary landing. Two of them reach it. In `TestKeysRollTheirNumbersAndNClearsTheNudges`, 5 then 2 lands on 17. In `HeldContractExtendsOnceThenTheNextLosingEndEnds`, the '3' after SACKED lands on 17. `SquaresWithNothingToTakeIgnoreTheCollect` double-clicks with the ball on 24 and expects nothing, and its comment says that works because TRANSFERS is "not yet on the board".

Once the memo is a real gamble, landing on 17 draws a random outcome and runs a chase that waits for a key. Unattended, that would hang or change the cash. I could rewrite the expected landings and cash for whatever the memo yields. I'd rather keep these tests about what they already test. So I'm adding a helper to the fixture, `KeyToAHarmlessMemo(k)`. It forces the draw with `rnd::Force({0.9})`, which stops on PLEASE IMPROVE and changes nothing. It also arms a `plat.When` that sends Space only once `picMemo[0]` is visible and no key is pending, so the Space can't land in the board loop early. Then it delivers `k`. The existing expectations stay as they are: landings {5, 17} with 80p, and {11, 14, 17, 19}.

For square 24, TRANSFERS now plays on collect, but only if it hasn't already been played on this landing. To keep the "nothing to take" case honest, the test sets `b.TransfersDone = true`, so the double-click on 24 is still ignored. The comment should say "TRANSFERS already played on this landing" instead of "not yet on the board". START and the held markers' double-clicks stay as they are.

Other tests may also roll onto 17 or collect 12, 13, 32 or 24, and they still need a look. The helper is easy to reuse there. The tests for the games themselves belong elsewhere. They should pin down that training and the sponsors clear a held contract and pay into the credit, and that transfers feed the pot once per landing. The view test for the new lamps sits in the board view tests.